Groups, models (block-model placements) and copies are lost when a scene is saved to the lit format. The writer skips everything in the solids collection. The reader reports any composite records it finds as unbound and does not build them. Saving and reopening a drawing should keep every group with its members, every model with its matrix, display settings and block-model name, and every copy with its master, its placement and its flags. Hidden composites should stay hidden. Billboards have no record and stay out. The load report should say how many composites were added and how many block models cannot be shown yet.

Today `WalkDocument` writes nodes, lines and meshes and then just adds `doc.Solids->Count()` to `skipped`. On the reading side, `TLitReader::Apply` adds `c.Composites.size()` and all of `c.BlockModels.size()` to `Unbound`. The format already has group, model and copy records and a block-model table, but neither side uses them. The hide list filter also accepts only nodes, lines and meshes, so a hidden group or copy cannot survive a save.

For writing, I give every writable composite its id before emitting any composite record, because a group may hold a composite that comes after it in collection order. Ids continue as `Tag - 1` after the meshes, so a group's member list is just the members' tags minus one. A member with no tag is left out of the list. I number block models by first use across the solids and store that table in the frame before `Begin`, so each model's record refers to its index. Billboards are still skipped. So is a copy whose master is null, because its record could not name one. `Write` also has to reserve space for solids. I estimate each composite with the model body size plus room for refs and the resource name, which is probably the largest case, but I should confirm that against the record sizes.

Reading is the harder part. Ids must resolve into meshes and later composites, so `SceneBuilder` needs a per-record `meshes_` table, filled where regions and sweeps are added, and a `composites_` table. `ObjectOf` walks nodes, lines, meshes and then composites. Order matters for the counts. Models join first. Groups join next without members, then take their members with `SetMembers` and `CountHeld` once every composite object exists. Copies join last, after `SetMaster`, so that a copy of a group counts the models and groups inside it. A copy's head keeps flags in its count field, so I keep only the low byte (`& 0x00FF`) and let the count start from zero. Models and groups start at zero too. Joining marks change flags, but a freshly loaded document has no changes, so I clear `ChangeFlags` on all solids afterwards.

Several edge cases need care. The same object named by two groups goes only to the first group, tracked with a set. A group naming itself is ignored, and so is an id whose object was left out. A group that ends up degenerate leaves through `RemoveKeepingMembers`, so its surviving members stay in the document, and it counts as dropped. I walk the groups in reverse so removals don't disturb earlier ones.

The report changes as well. `CompositesAdded` counts the composite records minus the groups left out. `MissingBlockModels` counts the block models that models actually place, since their libraries arrive later and those models show bounding boxes. `Unbound` now counts the unused block-model entries rather than all of them and no longer counts composites. `Dropped` gains the composites left out. The hide list on write must also accept `doc.Solids` owners. The object factory and solids removal need matching support, which probably belongs elsewhere.

Tests should cover a round trip of a group that holds a copy and a model written after the group. The reloaded membership, matrices, model flags, blend colour and resource name must match, and copy mirror flags must survive. Copy counts should agree with the consistency checker's recount. A hidden copy should stay hidden. A group whose members were all dropped should disappear, keep nothing and raise `Dropped`. The report numbers should be checked for both used and unused block models.